The solver's header bundles two things together. One is the search functions. The other is a solve-board job facility that owns its own worker thread through a TVlaknoReseni class, and that class is exposed in the header. The command-line tool and the window each run their own machinery for posting completions back to the main thread.

I want the solve tab's job to run on top of the shared solver service instead of its own thread class. The header should stop exposing the thread worker. The documented contract needs to cover what happens when a search fails and when the carrier changes mid-job.

Today the header describes one background job for the solve board. It owns a TVlaknoReseni, which holds a std::thread and exposes Spust, Pockej, Beh and a static PoSkonceniVlakna. The module keeps its own TUlohaReseni, TRizeniHledani, a generation counter, a Probiha flag and a copy of the carrier per job. That duplicates what a solver service can now do: run a request on a worker and post its result through a carrier. The command-line tool is moving to that service and dropping its hand-written queue. The window's job should not keep a parallel thread implementation.

So the job facility becomes a thin wrapper over a TSluzbaReseni that the module owns. SpustReseni builds a TPozadavek from the board's Zaznam, ZpusobHledani and the memory limit. It hands the request to the service and remembers the returned job id as the one whose completion is awaited; 0 means none. The completion callback ignores results whose id does not match. It takes the board and handler, clears the awaited id before doing anything that could throw, and writes the result with PredejReseni. Then it runs the handler. If the job ended in error, it rethrows the captured exception afterwards. The header comment has to promise exactly that: a failed search is handed over as stopped, and what it threw comes out of the call after the handler.

The carrier needs care. NastavVolaniNaHlavnimVlakne may be called while a job runs. The service was built with the old carrier, so a running job keeps posting through it. I mark the carrier as new and rebuild the service only at the next SpustReseni. Rebuilding there is fine because SpustReseni refuses while a job is awaited. Any old job has therefore either completed or been stopped and joined by UkonciReseni, so destroying the old service does not abandon live work. The header gains "a job already running keeps the carrier it started with". I could rebuild the service immediately in NastavVolaniNaHlavnimVlakne. That would mean tearing down a service with a running job, so I reject it.

The header also says the search starts "from the position its record holds". The request now takes deska.Zaznam, not a prepared task built from the whole board. The thread-model paragraph at the top moves down to the job facility section, because the rest of the header is just the searches. Its old claim that DejPocetPozic may be called from any thread goes away; everything in the facility is now user-interface-thread only. DejPocetPozic probably has to read the count from the service while a job runs and fall back to the stored Pozic afterwards. I need to check that against the service's API. With TVlaknoReseni gone, <thread> is no longer needed here.

Other files follow. The implementation includes the service header and <memory>. The command-line tool drops its TFrontaVolani and uses the service directly. Its stop text changes: a limit-stopped run now prints "Hledání zastaveno: vypršel časový limit" rather than the user-stopped message, and the tool tests expect that.

Tests should pin down several things:
- A stale completion, with an id other than the awaited one, is ignored.
- The running flag is clear even when hand-over throws.
- A failing search reports as stopped and rethrows after the handler has run.
- SpustReseni returns false while a job runs.
- A carrier change mid-job takes effect only for the next job.